The command line's mono export writes only the graphics tab's own three outputs: the AVR GCC table, a raw binary file and a BMP file. The rgb export writes only its own pixel layouts. People who draw with display libraries want files those libraries take directly. On the mono side that means an XBM bitmap (chosen when the output file ends in .xbm) and an Adafruit GFX drawBitmap array. On the rgb side it means RGB565 words as a C array, both for drawRGBBitmap and as plain words whose byte order can be swapped. Options that do not apply to these formats should be refused clearly, not quietly ignored.

Today runMonoCommand works out the format by hand. It maps "c", "bin" and "bmp" onto the three mono::OutputFormat values, or onto a default guessed from the output extension, and throws a usage error for anything else. That chain of ifs is a second copy of the list of formats. The project asset code keeps a third copy through nested ternaries. The enum is gaining Xbm and GfxBitmap, so I would rather have one table: outputFormats(), outputFormatInfo() and parseOutputFormat() in the mono header, each entry with its key, extension and caption. The CLI then calls parseOutputFormat, and the asset code reads the key from outputFormatInfo.

I dereference the optional from parseOutputFormat directly. The comment says the value is already checked against the option's value rules. I should confirm that the option table really lists xbm and gfx among the allowed --format values. If it does not, an unknown format would crash instead of giving a usage error. The extension default gains ".xbm" → "xbm". I compute lowerExtension once and keep it in a local, rather than calling it once per ternary branch.

The library bitmaps are rows of bits in the library's own bit order, so --rle and --orientation mean nothing for them. Silently dropping either option would surprise people. I throw a UsageError naming the format instead. Because I test a.value("orientation") rather than s.orientation, even asking for the default orientation is refused. That is deliberate, since the user asked for something the format cannot honour. The --stats report of normal, compressed and saved bytes describes RLE, so it is skipped for library bitmaps the same way it is skipped for BMP. The asset writer likewise stops recording orientation and rle keys for these formats.

On the rgb side, the word arrays do not fit the PixelLayout path at all. They are C text of 16-bit words, not a byte stream with a header. So I check --format with rgb::parseWordArray before rgbLayoutOption runs, and hand off to a separate runWordArray. That function refuses every option that belongs to the layout path: header-only, no-header, invert-bw and invert-red among the flags, and source-out, dither and comment among the valued options. Each message names the option and the format. Byte order needs care. drawRGBBitmap reads the words as numbers, so a big-endian swap only makes sense for rgb565-words, and with gfx-rgb565 I refuse it. The input is loaded and shaped with the same helpers as the rest, and refuseOutputOverInput still guards the target. The table name goes through mono::effectiveTableName, so a blank name gives "picture" as it does elsewhere.

For the preview I decode the text I just wrote back into a raster and encode that as a PNG. The preview then shows exactly what the file holds, not the picture before quantising. That also exercises decodeWordArray on every run that asks for a preview.

The tests should pin down several things. Three hand-written pixels (red, green, blue) should give 0xF800, 0x07E0 and 0x001F for GFX, and the byte-swapped words for the swapped form. Thirteen words should wrap onto a second line. Decoding should give back the RGB565-quantised picture. A short array and a word above 0xFFFF should be refused. For mono, the XBM and GFX bytes of a 10×2 picture worked out by hand should match, with bit 0 holding the leftmost pixel in XBM and bit 7 in GFX, and loosely written XBM should still read. The decode test should also walk over every entry in outputFormats(), so any format added later is covered automatically.